When the main window is made narrow, the main tool bar cannot show all of its buttons. Some of them are pushed into an overflow menu or cut off. The buttons should instead wrap onto a second row so that every tool stays visible and one click away. The tool bar should keep sitting above the splitter with the work area.

Right now createToolBar gets ToolBar1 from addToolBar, makes it non-movable and sets it to icon-only buttons. A QMainWindow tool bar lays its actions out in a single row. When the window is too narrow, the actions that don't fit go into an extension popup, so there is never a second row. To get wrapping I'll use a dedicated tool bar widget, constructed with the window as its parent, that flows its buttons onto more rows. Because it is no longer a docked QMainWindow tool bar, setMovable no longer applies. I'm also dropping the icon-only style call, which the new widget should cover; that still needs a check.

Since addToolBar no longer places it, the constructor has to build a central widget. That widget holds a zero-margin vertical layout with ToolBar1 on top and Splitter1 below, and the splitter gets the stretch. The header's member type and forward declaration change to match. The group-based action code and its connections should carry over untouched. The dropdown QToolButton ButtonView needs a check that it still renders inside the new widget. Tests should pin down that every action stays visible at a narrow width and that the tool bar's height grows when it wraps. toolBarEntries should still return the same entries.